The in-memory host used by the export tests is heavier than it needs to be. Its call log is a wrapper around a string list, with its own add and join helpers and a switch that silences the per-column reads. The host also exposes the same database object under two names, database and connection, so tests reach it inconsistently. I want the log to be a plain shared string list that tests and callbacks append to and read directly. I want one name for the database and terser fault setup. The host should record and fail exactly as it does now.

The memory host now logs through a small CallLog struct. It holds a QStringList, a logItems flag that defaults to true, an add method and a joined method. MemoryRowset and MemoryDatabase each keep a shared_ptr to it and call log_->add(...) on most host calls. MemoryRowset::Item checks logItems before it records "Item N". The Host struct builds the log, then declares database and a second member, connection, that is initialised from database, so both point at the same MemoryDatabase. Each of these pieces is small, but every test has to learn the wrapper's vocabulary, and the alias makes it look as if there were two objects.

I'll replace CallLog with a Log alias for std::shared_ptr<QStringList>. Appending becomes *log_ << "Rows", and because QStringList's operator<< returns the list, it still fits inside the comma expressions that log and then return shared_from_this(). The methods that log and then test a fault can use an if with an init-statement, such as if (*log_ << "IsLastRow"; faults_.isLastRowFails). That keeps the logging first, so the order of entries is the same. Each call still records exactly the text it records today.

I considered keeping the struct and trimming it to a bare list. That still leaves a type whose only job is to hold a QStringList, and the callbacks in the run test would still go through log->add. A plain list lets a test compare against or join the log with the ordinary QStringList API. I'm dropping logItems instead of carrying it onto the list, so Item now always logs. The only use I know of is the pipelined scenario test, which turns it off. With thousands of rows it will now collect many "Item" entries. That costs memory but does not change any outcome that test checks, since that test does not assert on the log. The joined helper also goes away. Any test that calls log->joined() probably needs to switch to join(" | ") directly, and I still need to check for those.

The connection member goes for the same reason. ExportRunTest binds db to *host.connection, and the pipelined scenario pushes dataRows and sets faults through host.connection. Both switch to host.database, which is the same object, so nothing they do changes. In the scenario test I can also set the faults in one designated initializer. That only works while Faults stays an aggregate and its fields keep their declared order: unreadable, moveNextFailsAtRow, moveNextFailures. Merging the three bools onto one declaration line keeps that. Assigning a whole new Faults resets every other field to its default. That is fine there, because nothing else had been set. The other files that include the header and touch log or connection have to follow. The run test's callbacks already need rewriting to append with *host.log <<.

I'll also shorten the header comments and fold row_ and failed_ into one declaration. These are cosmetic. The MemoryRowset constructor can take the Log by value. Only the reference count is at stake, so copying versus moving it doesn't matter.

The existing tests are what pin this down. The call-order test compares the full sequence of host calls and callbacks, including the "Item N" entries, "stop?", "progress r/t" and "busy"/"idle". It should pass unchanged once it reads the list. If any entry moved or went missing because of the new if-init or comma forms, that test would catch it. The fault tests for MoveNext, IsLastRow, CountRows and ApplyGroup show that the throwing paths still run after logging.